Yes/No confirmation boxes always carry the application's fixed title, so a dialog such as the record-deletion warning cannot show its own caption. Confirmations should accept a caption from the caller, and the scripted test double must record that caption so tests can check it.

Today the interaction interface has a single confirm(text). The Qt version builds a warning QMessageBox with kTitle as its title, and the scripted test interaction only stores the text in confirmations. The new delete code needs its own captions on its confirmations, so confirm has to take a caption. I am making the two-argument confirm(text, caption) the virtual that implementations override. The one-argument form probably stays in the base class as a convenience that passes a default caption. Each subclass that declares the two-argument override has to add "using UserInteraction::confirm". Otherwise the override hides the base overload, and callers that pass only text stop compiling.

The same edit goes into the Qt, console, scripted and bench implementations. The console version ignores the caption. ScriptedInteraction adds a confirmationCaptions list next to confirmations and keeps confirmAnswers matched on text, as now. Tests should check that both lists stay aligned. They should also check that a one-argument call still reaches the scripted override and records the default caption.